The test that guards against multiplying includes builds a chain that doubles at every level, up to 2^20 expansions, just to reach the fixed include cap. That is slow and heavy. The bounds should be adjustable for a single load, so tests can use small limits and check both sides of the boundary exactly.

Right now LoadDocument starts an empty TIncludeChain and calls LoadWithIncludes. That function compares the chain depth against kMaxIncludeDepth and the running include count against kMaxIncludes, both compile-time constants. Because nothing can be lowered, the only way to reach the count limit in a test is to really expand enough files. The current test nests 20 levels of double includes, far beyond the 10000 cap in its expected message. I could lower the constants, but that weakens real loads. A global override would leak between tests. Instead I'll carry the bounds in the chain itself: a small struct whose defaults are the two constants, a second LoadDocument overload that takes it, and the one-argument form delegating with the defaults. The checks and error messages then read the limits from the chain.

The test can shrink to six doubling levels, which gives 2 + 4 + … + 64 = 126 includes. The count check uses a strict greater-than, so a limit of 126 has to succeed and produce 64 'x'. A limit of 125 has to throw "More than 125 includes in" followed by the top file's path. I also need to update the header comment to mention the include-count bound.